When the panel is hidden with the hide hotkey or a toggle, a price alert that crosses its level still pops up a tray balloon whenever the desktop notification service is missing or refuses the notification. That betrays the hidden panel. While the panel is out of sight, the balloon should stay quiet. The crossing should still reach the person through the tray icon's tip.

Today PriceAlerts::Tell goes straight to Tray::ShowMessage in two cases. The first is when there is no notify_ function. The second is when the notification service's callback comes back with no id. Neither path knows whether the panel is hidden. The tray's message is a balloon next to the icon, and the point of hiding the panel is that nothing shows. PriceAlerts only holds a QWidget pointer. I could check panel_->isVisible(), but "out of sight" is becoming the owner's own state, tracked through the new hiding logic in Mini. So I'll pass in a std::function<bool()> out_of_sight, the same way selected and display_name arrive. Mini can wire it to Hidden().

Both fallback sites go through a single TellInTray, which returns early when out_of_sight_() is true. The notification-service path itself stays as it is. Only the balloon is held back, because the tip still carries the crossing. The constructor signature changes, so the header comment and Mini's construction change with it, and any other callers or test fixtures probably need a look too. A test should pin down two things. With no notify and out_of_sight true, no tray message is shown. With a failed notification and out_of_sight false, the tray message still appears.